The coordinate edits in the position dialog let the user type text of any length, but the code that reads them keeps only the leading part. Anything typed beyond that is silently dropped. The edits should refuse extra characters at entry, with the same limit as the other edits.

Today PositionCoordinatesBox sets up the x, y and z QLineEdits from the form and fills in any non-empty texts. Nothing caps their length. AcceptCoordinates, however, trims each typed field to a fixed length before it checks it with IsNumber. The user can therefore type past that length, and the excess is simply ignored. The timing, stardate and title readers now share one limit, kMaxEditText, in pages/edit_limit.h, which replaces their separate 254 constants. So the dialog's edits should use that same value as their maxLength. Then what the user sees matches what the reader keeps.

I apply the limit by looping over findChildren<QLineEdit*>() right after setupUi. The ActionsPage and NeutralBehaviorPage constructors use the same pattern, and it keeps any future edit in the form covered. The reader still truncates, because text can also come from a file. A test should check that each coordinate edit reports maxLength equal to kMaxEditText and that longer input is cut at entry.